At the next start, the crash reporter reads back record files from a report folder. Whatever it finds in a record's place, it simply opens and reads to the end. That place may hold something the capture never wrote. A FIFO there stalls startup for ever, waiting for a writer. A link to /dev/zero keeps reading until memory runs out. A huge file gets slurped whole. Such entries should give nothing, and give it at once. A genuine record, even one as large as the largest allowed size, must still be read. Tests should pin this down.

Right now WRKFileReadSections opens the path with an std::ifstream. It bails out only if the stream fails or the path is a directory. Otherwise it copies the whole stream into a string through istreambuf_iterator. Beyond the directory check, nothing looks at the file type or the size. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero is followed and read with no end. An oversized regular file is read completely.

I want the reader to accept only a regular file that is no bigger than a fixed cap. It should refuse links outright, because the capture never writes them. It should also never block while opening. The header gets a kWRKRecordFileCap of 4 MiB, justified by how small real records are. The read goes through the bounded, link-refusing reader in kit/FileBytes. When that reader returns no bytes, I take the existing "unreadable" path, which still removes the entry when deleteIfUnreadable asks for it. I could have bolted stat checks onto the ifstream path. That leaves a window between the check and the open, though, and the ifstream open itself would still block on a FIFO. A single open-then-check helper avoids both problems. It also lets the controller reuse the same reasoning through WRKFileRecordRefusal to drop and log such reports. The Mach-O and mapped-file openers likewise gain O_NONBLOCK so an image path that is a FIFO does not hang them.

Several edge cases need to hold. A symlink to a FIFO must be refused, not just a bare FIFO. A file of exactly kWRKRecordFileCap bytes must be read, and one byte more must not. The directory case must still give nothing. Because of the sparse-file trick, the exactly-at-cap file is all NUL bytes. WRKFileParseSections should skip that content and still return a value, an empty vector rather than nullopt. So has_value() distinguishes "read" from "refused".

The test runs each case at the same scratch path, clearing any leftover entry and .fifo first. The cases are a FIFO, a link to a FIFO, cap+1, exactly the cap, and a link to /dev/zero. Each read must finish well under a second. It runs under a kit::test::Watchdog that releases a stuck FIFO reader after two seconds, so a regression fails the test instead of hanging the suite. The watchdog must not have fired, and has_value() must match the expected outcome.